The QSettings backend tests that start from a settings file another tool or a hand edit has left behind each repeat the same steps: create the config folder, open the file, write the text, close it. This setup is about to be needed by more tests. The setup should be written once and reused, so each test is just its file contents plus its assertions. A short write should also fail the test instead of passing silently, which the current code never checks.

Today ValueOfAnotherTypeIsRefused and LinesItCannotParseDoNotFailWrites each build the path from ConfigHome() plus "/Veltaroon". Each asserts that QDir().mkpath succeeds, opens the .conf file with WriteOnly | Truncate, writes a literal, and closes it. Only the application name and the contents differ. The return value of file.write is ignored, so a partial write would pass unnoticed. The same tidy-up is happening in the monitor tests, where MemoryFile moves into the shared test support header, so I want to deal with this duplication too.

I'll pull it into a free helper that takes the application name and the content and returns bool. ASSERT_TRUE inside a helper only returns from that helper and needs a void return, so a bool the caller wraps in ASSERT_TRUE keeps the failure at the test's own line. The helper chains mkpath, open, and a check that write returned exactly qstrlen(content) bytes. Short-circuiting keeps the order: the folder exists before the open is tried. The QFile object is constructed before mkpath, but that does not touch the disk. I drop the explicit close(). The QFile goes out of scope when the helper returns, and its destructor flushes and closes the file. That happens before the test builds its QSettingsBackend, so the backend still reads the complete file. A short comment will say the helper writes a file the way another tool or a hand edit left it.

The tests keep the same inputs and expectations. Each one becomes a single ASSERT_TRUE(WriteConfigFile(...)) with its application name and literal, followed by the unchanged backend and store setup. Behaviour only differs if a write comes up short, and then the test now fails at setup.